Progress can be lost when the session ends or the browser page goes away. The program may be stopped with no further event, or the page may be kept in history, so the game never gets a chance to save. The game needs a reliable notice that this is happening. Separately, save-trouble messages should be clearly attributed to the game.

Today the platform layer's EventType has Destroy, which arrives from inside destroyWindow, and the pad events, but nothing that warns the game it may be stopped without warning. In a browser the page can be unloaded, or frozen into the back/forward history, while the window technically stays. So Destroy is the wrong hook. I am adding a distinct SessionEnd kind. It tells the game to flush saves now, since it may get no further event. It must not assume the window is gone, because the page may be restored from history later and play resumes. Each backend probably has to raise it from its own session-end or page-hide signal, and it may fire more than once. A test should check that a save written on SessionEnd survives, and that the game keeps running if more events follow.

I am also tightening the contract of saveProblem. Callers pass only the sentence, without the program's name. On the desktop and headless backends the platform writes "skytally: " before it on stderr. On Windows with no console it uses a message box titled with the game's name. Existing callers that put in their own prefix need a look so the name is not doubled.